The simulator's serving limits are too loose for a long-running test fixture. One port's connections can use up the connection cap and lock clients out of the other port. A connection that sends nothing, or sends a request slowly and never finishes it, is held open indefinitely. Each request may be 64 MiB, and nothing bounds how much all the requests in progress hold together. The limits should be per port, with idle and stall time-outs and a total request-memory bound. The default request limit should fit exactly the largest legitimate request, a write of the whole image RAM.

Today the simulator runs one thread per connection and closes connections beyond Options::maxConnections at once. That cap is shared by both ports, so three idle sockets on the I/O port can stop a camera client from getting in. A request longer than maxRequestBytes fails and closes its connection, but the default is 64u << 20. That is far more than any real call needs, and nothing stops several such requests from being in progress at the same moment. No clock runs on a connection either. A socket that never starts a request, or one that trickles a request in byte by byte, keeps its thread for as long as the peer wants.

The fix belongs in the server's receive path, because that is the one place that sees every byte. Before each read I want to wait only up to the connection's deadline. Between replies that deadline is idleTimeoutMs from the last reply or from accept. Once the first byte of a request arrives it is requestTimeoutMs from that byte. When the wait runs out I return 0, and the runtime treats that as EOF and closes the connection. That reuses the existing close path rather than adding a second one.

For memory I count what each request holds against one shared total under a mutex. A request's share is whichever is larger of the bytes received so far and the Content-Length it announced. A header hook reserves the announced length before the body is read, so a request announcing 1 << 30 is refused without reading any of its body. Bare-XML requests have no header, so their reservation grows as bytes arrive. The default request limit becomes the base64 length of imageRamSize plus room for the envelope. The default memory limit becomes four of those. Options needs the two time-outs, the memory limit, and updated comments, and the top-of-header description of serving and the per-port cap have to match.

The edge cases I need to handle are these. The reservation must be released when a request completes and when its connection closes, or the memory bound slowly shrinks. A client that pauses between requests for less than the idle time must keep its connection, so the idle clock restarts after each reply and not only at accept. A stalled request must be closed even while it keeps sending bytes, because the deadline runs from the request's first byte, not from the last one.

The tests should pin each of these behaviours down with small limits so they run quickly. With maxConnections of 3, three raw sockets on the I/O port fill it and a fourth is closed, while a camera client can still open a session. With time-outs of 200 and 400 ms, an idle socket and a trickling POST are both closed well within a few seconds. A client that sleeps 100 ms between calls adds only one accepted connection. With a 256 KiB request limit and a 384 KiB total, a 1 << 30 announcement is closed. Of two concurrent 200 KiB bodies exactly one gets closed, and poll should report exactly one socket readable. The test cannot know which one, so it has to accept either. A small call still succeeds beside the survivor. After the survivor closes and the open count drops back to one, a 150 KiB write succeeds.

Finally I want the default limit tested with a 1 MiB image RAM. A write of all of it must succeed, and a write of twice that must fail. The tests rely on helpers such as eventually, openConnections, connectionsAccepted, waitForOpenConnections and keepAlive, and I still need to check that the simulator and sim_client.h provide each of them.